Every view of the beacon history has to go back to the raw frames and decode them, and that gets slow as the archive grows. The archive should keep per-time-bucket summaries of the beacons' channel values, meaning extremes and sums, so the history window can be drawn from them. That needs a new schema version. Existing archives must be brought up to it the same resumable way other upgrades work. The summaries must also stay correct when frames change: forgetting a source drops some receptions and moves others, and the affected buckets must match the frames afterwards.

Right now prepare() takes its upgrade list only from options.upgrades and falls back to an empty static vector. A production build therefore has no upgrades of its own. That was fine while the schema stayed at version 1, but now kArchiveSchemaVersion goes to 2 and the program needs a real step that creates and fills the summaries. I'll keep a static list of the program's upgrades holding SummariesUpgrade(). I'll copy the caller's upgrades into a local vector and append the program's after them, so the find_if lookup sees a test's entries first. The test that upgrades with bounded steps now uses kArchiveSchemaVersion and kArchiveSchemaVersion + 1, so its step for the version above the program's doesn't collide with ours. The options comment needs to say that the caller's upgrades come first.

forget() is the writer here that changes frames, and the summaries must change in the same transaction. Each forgotten id loses a frame at the time encoded in the id, so I'll hand TimeOfFrameId(id) to a SummaryWriter as a removal whenever it gives a time. When a frame has another reception and moves to a new id, the bucket at that reception's time gains the frame. I'll mark that time as well, but only when it isn't kNoTime. Marking it as "removed" is really just marking it dirty: the writer recomputes each touched bucket from the frames that remain, so one call covers both losing and gaining. Doing it as a recompute rather than subtracting values matters, because extremes can't be subtracted.

The flush must run after all deletes and moves and before COMMIT, and a failed flush should take the same failed() path so the rollback covers it. Frames without a time fall into no bucket. The other writers, including the insert path, need the same treatment, and I still have to check them. ReadBeaconRaw exists so the summaries can take raw channel values out of frames.

For tests, I want to forget a source that has both sole and shared receptions, then compare the summaries with a recompute from scratch. I also want to upgrade a version-1 archive, cut it off partway and run it again. Finally, the test for a newer schema now has to use kArchiveSchemaVersion + 1 instead of a literal 2.